Today the window itself decides what a click on the alien or the message area means. It keeps the pressed answer in a window field and runs the scenes. The wanted outcome is that the game model owns scene play and yes/no answers, and the window only forwards input. Scene behaviour can then be tested without a window, and the view stays thin.

Right now Img_Click checks QuestionAwaitsAnswer. If a question is waiting, it answers the scene. Otherwise, in free play, it starts an Announcement through the window's own StartScene. Lbl_MouseDown stores the button in LblButton, and AnswerScene sets LblButton and calls Ivent. So the scene step lives in the window and reads a public view field. The model already knows the scene and free play, so the decision belongs there. The plan is that the model plays scenes and the window only shows them.

I will turn the raw button into a model answer through one small static helper. Button 1 is Yes and everything else is No, matching the "1 yes, else no" comment. Img_Click becomes alienClicked, the label press becomes pressAnswer, and AnswerScene forwards to answerScene. I remove LblButton, StartScene/EndScene, Ivent, the speech and scene timers, and the Play* scripts from the window's header. The model's tests can then click through scenes and fire clocks directly. A window test should read the answer from Lbl's caption rather than from LblButton.